The new-declaration form's Ok button and the notices shown when fields are left need pinning down for the ways a clerk really works. When Ok is clicked while the caret is still in the company name, the notice about the next optional field should show, and once it is answered the click should go on to the establishment form. A refused name should keep the form open with the caret in the name. Text typed ahead through that notice, including the Enter that answers it, must land whole in the field. With an empty name and an existing key in the prefix, Ok should refuse one thing at a time.

Most of this form's tests answer messages through the scripted service and drive Ok with a single click helper. That misses the real sequence. A user presses the button, the program keeps working while the finger is down, and then the button is released. The name field's exit runs on the press, because the focus leaves it, and that exit can raise a modal box. If that box eats the release, or the click is lost once it is answered, the user has to click Ok twice. The helper-driven tests probably cannot tell whether that happens, so I want a test with real message boxes and a split press and release.

For the click test I use RealMessageBoxes and a short repeating timer. The timer looks for the active modal widget, records its text and clicks its first button the way a user would. Between the press and the release I wait, so the exit's box comes up and gets answered in the middle of the click. I run two cases from the name field. "COMÉRCIO EXEMPLO" has a character the field refuses, so the only box should start with "Campo: Razão Social" followed by "Caractere inválido". No form should be handed over, and the caret stays in deRazao. "COMERCIO EXEMPLO" should show only the notice starting "O campo a seguir". After that the fmDadosEstab form opens and this one hides. I compare only the forms shown after the count taken before the click. Each round deletes the form and closes ta8Empresa, so the next round starts clean.

Type-ahead needs a different observer. The typed Enter is what answers the notice, so a timer clicking buttons would spoil the test. I add a small event filter on the application that records the text of every QMessageBox when it receives its Show event. The test types "COMERCIO EXEMPLO", a Tab, "FIL", Enter and "IAL" in one burst. It waits until no modal widget remains, then settles. Exactly one box should have been shown, mentioning "uso da empresa". The name should hold its text and deUsoEmpresa should hold "FILIAL". That means the keys before the Enter and the keys after it both reached the field, and none went to the box or got lost.

The third test covers an existing key in the prefix, typed but never left, with the name empty. Ok checks the whole form, and the missing name comes first, so the only code should be "0110" with the caret moved to deRazao. The prefix, which the focus leaves on the way, must not be checked then. Once a name is typed, Ok should give only "1000" with the caret in dePrefixo. Leaving the name for the prefix must not raise its notice, and the table still holds its one row. I run this both by access key and by click, since the two routes move the focus differently.

If any of these fail, the fix probably lies in the form's own handling of its exit checks and of Ok. That means deferring the check of the field being left, or not running it when the form is checked as a whole. That code still needs a look before I decide. A generic debounce in the button would hide the double refusal rather than fix its order.

The tests must pin down the number of boxes and their leading words, where the caret ends up, which forms are handed over, and the exact final field texts. They do not pin down timings beyond the waits needed to let the events run.